The GPU path draws only the ray-marched fractals today. The island landscape and the point-cloud attractor always fall back to the CPU, so they gain nothing from the graphics card. The island and the cloud should also be drawn on the GPU and agree with the CPU's pictures.

Right now `GpuRenderer::draws(scene)` looks only at the scene, and the island is not among the scenes it takes. The test `ASoftwareRasteriserDrawsOnlyWhenAskedFor` checks this by expecting `kLandscape` to come back false with "the island stays with the CPU". Once the island and the cloud are drawn on the GPU, that expectation is wrong. Neither scene can be drawn from the scene alone, though. The island needs its ground and the cloud needs its points, and both belong to the CPU renderer. So `draws` and `render` take a `SceneData` holding those pointers, and `GpuPath::render` passes it through.

The test needs a new case for the refusal. I call `render` on `kAttractor` with no data and check that it returns false. A refusal like that must not count as a failure, so the test also pins down that the path stays in `State::kReady`. Separately, the agreement suite gains the island and the cloud, plus slips in the fog and dust constants that have to break the agreement.